The emulated main window reserves a sizing-border frame even though it cannot be resized, so its 960 x 740 window leaves only 944 x 681 of client area. The information panel below a full-height plot then runs past the bottom edge. The frame should match a fixed, non-sizable Windows 10 window so the whole panel fits.

Today the frame constants describe a Windows 10 window at 96 dpi with an 8-pixel border and a 31-pixel caption. With the 20-pixel menu bar, that leaves 944 x 681 inside the fixed 960 x 740 window, with the client origin at screen (8, 51). The window has no sizing border, and the tests say it is not resizable, so the 8-pixel border is wrong. A fixed frame is 3 pixels, and the caption is 23 under it. The problem shows in the layout: a plot that fills 630 pixels puts the information panel's last row at 690. That needs 691 client rows, and 681 is not enough.

I am keeping the 960 x 740 outer rectangle and correcting the frame, rather than enlarging the window to make room. That gives a border of 3, a top of 26 and a client area of exactly 954 x 691, which just holds row 690. I will record that reasoning in the comment. Every test that hard-codes the client size or the client origin has to follow. The geometry test should pin the new 954 x 691 size and the corner at (3, 46). The cursor-clip test's screen offsets move by 5. The pixel-indexing strides in the GDI tests change from 944 to 954. Whole-client fills and counts must cover the new rectangle.